The upgrade (sticker book) scene and the world map scene are now drawn, but they ignore the mouse. Clicks, hovers and releases do nothing there, so the shop can't be used and the map buttons can't be pressed. Both scenes should respond to the mouse the way the other scenes do.

The form's FormMouseDown, FormMouseMove and FormMouseUp each switch on the game scene and hand the event to that scene's widgets, for example HighScoresOKButton in gsHighScores. Any other scene falls to the default branch and does nothing. gsStickerBook and gsMap now get their own routines and enter hooks, but they have no branches here, so their buttons never see the mouse.

I'll add a case for each scene in all three handlers. The sticker book scene has several cooperating parts: the buy slots, the book's Play button and probably the panel movers. So I'll route it through Shop-level mouse functions that live with the shop code, rather than listing every widget in this file. The map has just its two corner buttons, so I'll loop over a MapButtons() collection. I still need to write and declare ShopMouseDown/Move/Up and MapButtons(). A test should check that each event in each of the two scenes reaches its widgets, and that a release in gsMap fires a button's click only when the press also landed on that button.